When a transition both takes from and puts back into the same place (a self-loop), firing updates that place in two separate steps. The intermediate value is re-normalised as if it were a starting marking. Firing should change each place once, by Post minus Pre, with 0+ counting as 0.

Right now applyFiring walks Pre and then Post separately. For a place touched by both, the second pass runs fara_zero_plus on the value the first pass just produced, not on the original marking. That intermediate value is not a real marking, so normalising it again is wrong in principle. Depending on how fara_zero_plus reads its input, it can probably give a different result from the intended net change. The second loop also bounds itself by Post.rows() rather than Pre.rows().

I will use a single pass over the places. Any place with a nonzero Pre or Post entry becomes fara_zero_plus of its old value, minus Pre, plus Post. This assumes Pre and Post have the same row count, which should hold. Places with neither entry keep their value, including any 0+ code. A test should fire a self-loop transition from a 0+ place and from an ordinary positive place, and check that each ends at old minus Pre plus Post.